When an app command answers with a JSON value containing text that is not valid UTF-8, such as a file name, the bridge cannot turn the answer into a response. The reply should still go through as "ok", with invalid bytes replaced, so commands keep working.

Today InvokeResponse::ok_value serializes the value with a plain value.dump(). With nlohmann's default strict error handling, dump probably throws on a string holding invalid UTF-8, so an answer carrying a file name with arbitrary bytes never reaches the page as a normal result. I want the dump to use error_handler_t::replace, keeping the same compact output (indent -1, no ASCII escaping) and swapping the bad bytes for U+FFFD. Making every command clean its own strings would miss cases. Dropping invalid bytes instead of replacing them would hide that anything was wrong. ok_json with ready text and ok_raw for bytes are untouched.

For tests, the bridge fixture gets a "bad_text" command that resolves Json("a\xFF"). The scheme test then checks that its answer comes back as "ok" with type application/json and text "a" followed by the UTF-8 bytes EF BF BD, that is, the quoted string with the replacement character.